When no usable Chinese message locale exists, the fallback changes only LC_MESSAGES (or LC_ALL when that is already set). The C locale's ASCII then garbles the toolkit's non-ASCII texts into question marks. The fallback should keep all text readable.

UseChineseMessages first probes whether a Chinese LC_MESSAGES setting is usable: it saves the current value, tries it, checks with IsPlainC, then restores it. If the probe fails, the current code sets LC_MESSAGES to C.UTF-8. When a non-empty LC_ALL is in the environment, it sets LC_ALL to C.UTF-8 instead, because LC_ALL overrides the other categories. The weak point is the plain LC_MESSAGES branch. If LC_CTYPE still resolves to the C locale, the toolkit's non-ASCII strings are handled as ASCII and come out as question marks, even though the messages themselves are fine.

The fix is to set LC_ALL to C.UTF-8 every time the fallback runs. That covers LC_CTYPE and every other category in one step, and the getenv check goes away. I would rather not set LC_CTYPE alongside LC_MESSAGES. LC_ALL already wins over both, and other categories could also leave the toolkit in plain C. The cost is that the user's numeric and collation choices are replaced too, but only in this fallback case. The early return when the probe succeeds does not change. A test should clear LC_ALL, make the probe fail, and check that LC_ALL ends up as C.UTF-8.